The records header keeps its own copy of the difficulty count and still describes a finished game with the old outcome type. The game state now records how a game stands as a single phase. Records should take that phase and share the board's difficulty count, so the two cannot drift apart.

Right now the records header defines its own DifficultyCount of 5, and ResultOfGame takes a GameOutcome with None, Won, Lost and TimeUp. The game is moving to one GamePhase covering NoGame, Running, Won, Lost and TimeUp, and EndGame already takes a phase. Score, level, theme and difficulty also move into the counters and board parts of Game. If the header keeps its own difficulty constant it can disagree with the board's. So I include "board/difficulty.h" and pull in llk::DifficultyCount with a using-declaration, which keeps the records::DifficultyCount spelling working for existing callers.

ResultOfGame's parameter becomes a GamePhase. In the implementation, NoGame and Running both give no record. A record still needs a positive score, and its fields now come from g.counters and g.board. The tests should move to GamePhase and check that NoGame and Running, not just one "not ended" value, produce nothing.